The entry-name check lets a code page 932 lead byte pair with a byte that cannot follow it. Windows then reads that second byte on its own, so a ':', '/' or NUL hidden there acts as itself. Names like that should be refused. While this is being done, the build and verify test source should also be brought into the project's formatting style. Its long expressions and its split byte-string literals are laid out by hand, so they do not match what the formatter produces. Running the formatter would otherwise keep showing noise in this file. The tests must keep checking exactly the same bytes.

The name-check work lives in other sources. In this test file the only thing I plan to touch is layout. Three places need it. The first is the `Scratch` constructor, where the temp-directory path expression is wrapped over two lines. The second is the expected 33-byte package in `Build.OneFileGivesTheThirtyThreeByteSample`. The third is the package and empty-name strings in `Verify.ReportsDataPastTheEndAndEmptyNames`. None of them matches what the formatter wants. I'm reflowing them and nothing else.

The delicate part is the adjacent string literals. They are written as "abc\x05" "a.txt\x03" and "\x01" "a\x64..." on purpose. Without the split, the hex escape would run into the following 'a' and eat it as part of the escape. When the formatter reflows these, it puts each literal piece on its own line, with the explicit length argument after them. That keeps the split intact, so the bytes do not change. I am not merging the pieces or rewriting them as arrays. The explicit lengths have to stay as they are: 10, 14, 12 and 13. These strings contain embedded NULs, and without the length they would be cut short at the first NUL.

Otherwise the file stays as it is. `ASSERT_EQ(33u, expected.size())` still guards the hand-built sample, and the Verify test still writes the same two malformed packages and expects problems to be reported. The names in these packages are "a.txt", "a" and an empty name. None of them contains a code page 932 lead byte, so the stricter trail-byte rule elsewhere should not change what these tests see. I would still rerun them to confirm that.

The new behavior is tested elsewhere. The entry-name tests gain cases: a lead byte followed by ':', by '/', by NUL, or by 0x7F must be refused, and a lead byte followed by 0x40 or 0xFC must be accepted. Here, the existing size assertion and the equality check against the built file are enough to show that the reformatting left the expected bytes unchanged.